CP_CRC_Encrypt refuses the whole call when the input or output buffer is null, so the caller gets no random value at all. A zero-length call already gives one. A missing buffer should mean nothing gets scrambled, but the random value should still be stored. Only a missing place for the random value should make the call do nothing.

Today CP_CRC_Encrypt leaves the random value untouched when either buffer pointer is null. The current test pins exactly that: r stays 0xFFFFFFFF after calls with a null input or a null output. This is inconsistent with the zero-length case, which still hands back a random value. The rule I want is simple: the random value depends only on having somewhere to put it, and the buffers only matter for scrambling. So the null check on the input and output should gate just the scrambling step. The early return for a null result pointer stays, so that case still does nothing at all.

I'll rewrite the test as rows for no input, no output, and neither. Each row starts r at 0xFFFFFFFF and out at 9s. Each must end with r below 65536, which shows a random value was stored and that it is in range. out[0] must stay 9, so nothing is written through a missing or unused buffer. The existing null-result case keeps checking that out is left alone. The range bound 65536 probably matches what the zero-length test already expects, and that is worth checking.